The command-line tool can run actions against a fiscal device, but it has no way to check whether the device's side of a serial, RMLX or TCP link follows the protocol rules. I want a device check mode, requested as --check, that runs each rule check, prints PASS, FAIL or SKIP for every check and then a count, and exits 0, 1 or 2. It must never send anything that changes the device's fiscal state. Users also need to list the checks without sending anything, restrict the run to some checks, and opt into stricter rules.

Right now the usage text lists actions and options, the option_defs table maps each option to a role and a CliOptions field, and parse_cli_options checks combinations, ending with the rule that a link must be given. Nothing in it describes or accepts a device check. The runner in cli_main will branch to run_device_check when check or check_list is set, before discover and connect_device. So this file has to accept the four options and reject the combinations that make no sense.

The new options fit the existing table. --check, --check-list and --strict are plain flags that set bools in CliOptions. --check-only takes a value, so it is a text role that stores into check_only, the same way --zreport-request is declared. I don't want a separate parser for the check mode. Keeping everything in option_defs means the error reporting and the usage text stay uniform. The usage gets its own section, "Device check (instead of actions)". It states the exit codes, that only "v", "?" and protocol bytes such as ENQ, ACK, NAK, CAN, SYN, QRY and a frame with a spoiled checksum are sent, that --check-only takes a comma-separated list of id prefixes where strict checks are included, and that --check-list sends nothing.

Two combinations need to be refused, and both checks go after the earlier early-return branch and before the link requirement. First, --check-only or --strict given without --check or --check-list is a usage error. Second, any check option together with an action is an error, because the check replaces actions rather than running next to them. The link check stays where it is and still applies to check mode, since the catalogue depends on the link. --junit keeps working with --check, and the test relies on that for the report.

The test runs each link against the simulator, including faults that mark serial.nak.resend and rmlx.frames as failed. It confirms that --check-list leaves the simulator's log unchanged, that there is one verdict line per check plus the count line, and that the exit status matches. Parser tests should also cover the two new usage errors.